The test Postgres server drops confirmed saves when it is killed and restarted, because in non-durable mode commits are acknowledged before they are written. Tests that restart the server mid-save need every save the server confirmed to survive that restart.

Today PgServer::restart builds the server options, and when durableServer is false it adds both fsync=off and synchronous_commit=off. With synchronous_commit off, Postgres confirms a commit before its WAL record is written out. An immediate stop, which is how restart simulates a crash, can then drop transactions the client was already told were saved. A new test kills clients and restarts the server, then checks that every "saved NAME" the saver printed is still in the dataset. That check cannot hold while asynchronous commit is on.

The fix is to drop synchronous_commit=off and keep fsync=off. With fsync off, a commit is still written to the operating system's files before it is confirmed, so a crash of the server process loses nothing. Only a crash of the machine does, which a test never causes. Turning fsync on would also be correct, but it would slow every test, and the durable flag already exists for that case. I also need to note this trade-off in the comment on start in the header. The restart test should assert that no confirmed save is missing after the restart.